The script event handlers reach for the global engine singleton whenever they need input state or want to log a problem. Key and button checks, controller detection, and the "invalid parameters" and "missing component" warnings all depend on it. Because of this, the script layer cannot be run or tested without a fully built engine, and it is tied to one process-wide instance. Script events should take input and logging from whatever the script compiler was given. Script behaviour and log messages should stay the same as they are now.

Right now the event handlers in this file include the engine header and call Engine::Instance() directly. Input dereferences the engine's input pointer to check Down, Pressed or Up for a key code. ControllerConnected returns padConnected from that same pointer. Every failure path goes through References::InvalidParameters or References::MissingComponent. These are called as statics, and inside they log through the engine's logger. So both the reads and the error reporting depend on the global.

The goal is to remove that hidden dependency. The References class is moving to hold a services bundle, which it receives in its constructor next to globals and timeStep. InvalidParameters and MissingComponent become const member functions that log through services.logger. Once they are instance methods, every call site in this file has to go through an object. The ORINCompiler is already passed to each handler, and it carries compiler.references. The same compiler can also expose compiler.services, so input can come from there as well.

One alternative is to keep the statics and give them a global logger pointer. That would only rename the singleton. Another is to add extra parameters to each handler. The handlers share one signature, (entity, params, compiler), so that would break how they are dispatched. Routing everything through the compiler keeps the signature and makes the dependency explicit. Several handlers currently ignore the compiler parameter. Input, OnCollision, OnRaycast, OnButton and ControllerConnected need to name it now. InArea, EnterArea and Raycast already take it as compiler, so their bodies only change at the call sites. Once no reference to Engine remains, the engine include can go. InputManager stays because the code still uses InputManager::KEY_COUNT.

For input, I'll take a const reference to compiler.services.input rather than a pointer. The surrounding code suggests the services bundle holds references, since Conditions switches from engine.input-> to engine.input. and from *engine.window to engine.window. That means the null dereference risk goes away. The behaviour should not change. The key parsing, the errno and ERANGE check, the clamp to the range -1 through KEY_COUNT, and the mode comparisons all stay as they are. Only where the state comes from changes.

The same conversion is happening in the References file, Conditions and BodyActions. Helpers there such as TransformOf, Needed, BodyOf and NeededComponent now take the compiler or the references. Anything else in the project that still calls the statics, or builds References with the old two-argument constructor, needs a look and will probably fail to compile until it is updated. Whoever constructs ORINCompiler must supply the services. RefreshCachedEntities and SceneOf now take scenes from services too, so the current scene has to be wired into the bundle correctly.

A test should build a compiler over a stub services bundle with a fake input manager and a capturing logger, with no engine instance at all. It should check that Input returns the right result for each mode with a key held or released. It should check that an unparseable key or an unknown mode logs "Invalid InputEvent parameters in <name>." and returns false. ControllerConnected should mirror padConnected. OnCollision, OnRaycast and OnButton should log the expected missing-component text when their component is absent.